The platform bridge prints its "page call without the invoke key: dropped" notice straight to stderr with fprintf. Other platform code is moving its warnings and errors onto one shared logging path. The bridge's dropped-call warning should go through that same path, so all platform diagnostics are reported and filtered alike.

Today dispatch_page_call compares the call's key with invoke_key(runtime). When the runtime has no key, the call has none, or the two differ, it writes a printf-style line to stderr naming call.window and returns without dispatching. That is the only reason this file includes cstdio. The GTK bridge and opener code is switching its own fprintf diagnostics to log_warning and log_error from platform/log.hpp. If this shared bridge stays on raw stderr, its message is the one that bypasses whatever the log layer does, such as levels or redirection.

I'll include platform/log.hpp, drop cstdio, and make this a log_warning, since a dropped call is a warning and not an error. The message is built by string concatenation and keeps the same wording and the backticks around the window name. The drop and early return stay exactly as they are. I should still check that nothing else in this file uses cstdio. A test that routes through the log layer could check that a keyless call is not dispatched and that one warning naming the window is logged.